The line-splitting logic that breaks text on CR, LF or CRLF is written out twice: once in CaptureLines for run output and once in the profile code. Both copies need to behave identically, and any fix has to be made twice. I want one shared definition that both places use, so their behaviour cannot drift apart.

CaptureLines currently walks the capture by hand. It looks for the next CR or LF, emits the text before it, and treats a CR immediately followed by LF as a single break. It does not emit an empty trailing line after a final terminator. Then it skips leading lines whose TrimControls result is empty. The profile code's file-local SplitLines has the same loop, returning string_views. I will move that SplitLines into a shared Lines.h and delete the private copy. CaptureLines will then just copy each returned view into a std::string. Keeping the views-returning form avoids allocating a string per line in the profile path, and converting at the call site costs one extra vector of views over today's emplace_back.

Behaviour should stay unchanged, so tests should pin down the edge cases the loop handles. These are a lone CR, a lone LF, CRLF counted once, CR CR, an empty input giving no lines, a trailing terminator not adding an empty line, and consecutive breaks yielding empty lines. The leading blank-line trimming in CaptureLines must still work afterwards. I also need to confirm that the profile file's SplitLines callers resolve to the shared declaration and do not clash with any other overload.